The window-fitting code has to reach into the controls module for one thing: the scroll area that windows keep their controls in, which FitToScreen shrinks when the screen is too small. Because of that, the fitting code cannot build or be understood without the controls code. The fitting scroll area and HoldControlsIn should sit with the fitting logic, and behave exactly as they do now.

At present the watch source includes the controls header. HoldControlsIn and TQEVFitScrollArea are declared and defined in the controls module, and that header includes QScrollArea for them. The header comment says FitToScreen calls Shrink when the screen is too small, which is probably the only reason the watch code needs the controls header at all. The area's behaviour follows from the shrink step: it asks for the whole content size and will not go below it until Shrink runs. So I move both pieces, unchanged, into the watch header and source. That puts the class next to FitToScreen and removes the include. The watch header then has to include QScrollArea and QSize itself, since the class is declared there in full. The controls header can drop QScrollArea, and its source no longer needs the code.

I keep the bodies exactly as they are, so Whole, sizeHint, minimumSizeHint and an idempotent Shrink behave the same. The class uses Q_OBJECT, so moc has to run on the watch header now and no longer needs the class in the controls header; the build setup needs a look. Every window that builds a TQEVFitScrollArea or calls HoldControlsIn must include the watch header, and I still have to check them. A test should check four things: the area opens at its content's full size, it cannot go below that until Shrink, after Shrink it falls back to QScrollArea's minimum, and it never takes focus, has no frame and resizes its widget.